The test support code that reads PGX reference images is more general than the conformance corpus needs. It accepts both byte orders and a loosely spaced "PG" header. The suite also drags along a fallback that shells out to an external decoder. I want the reader cut down to the single header form the references use, "PG ML [+|-]depth width height", with 16-bit samples read big-endian. The result should behave the same on the corpus while leaving less test code to maintain and trust.

Today read_pgx checks for "PG" and skips any spaces. It then reads the next character to choose big-endian (M) or little-endian, and steps two bytes past it. It parses the sign, depth, width and height, runs forward to the line feed and steps past it with pos++. Finally it checks that enough bytes remain, and each two-byte sample is assembled in whichever order the header named. The references all probably use the "PG ML" form, so the little-endian branch and the flexible spacing are unused generality. I'll start parsing at a fixed offset of 5, right after "PG ML", and always combine p[0] << 8 | p[1]. A "PG LM" file would then be read big-endian without complaint. That is acceptable only if the corpus truly contains none, which I should confirm by scanning the reference headers. The existing b.size() < 6 guard keeps the fixed offset inside the buffer. In the same cleanup, the tolerance struct becomes a plain nested vector and the opj_decompress fallback is dropped.

I'm also folding the step past the line feed into the data offset. Instead of pos++, the check becomes b.size() <= pos, with the remaining length taken as b.size() - pos - 1, and samples read from pos + 1. That is arithmetically the old check with the increment moved inside, so a missing line feed or a short payload still fails as before. The conformance run over the corpus should still pass unchanged, both 8-bit and 16-bit, signed and unsigned, since that is what pins down equivalence.